The phrases saying a log file's name holds a symbolic link, a folder or a special file are written out in more than one place: in the log-file verdict and again where log files are opened and judged. They should come from one source, so the refusal messages users read cannot drift apart between the look and the open.

Today LogFileVerdict returns a literal string for each of Found::Link, Found::Folder and Found::Special. The open path repeats the same three literals: its Judge function uses them after S_ISDIR and !S_ISREG, and OpenLogFile uses them on ELOOP and EISDIR. If one copy is reworded, the verdict from the look and the refusal at open would disagree. I want one function that maps a LogLook::Found value to its phrase. It returns "" for any other value, so callers only ask about the three cases that have a phrase. I declare it in the header beside LogLook so the open code can call it with the matching enumerator. In LogFileVerdict the three cases then fall through to a single return.

Those call sites have to switch over too. OpenLogFile also still takes a mode argument that it ignores, so I drop that parameter and move its comment to the caller. A test should put a symbolic link at the -wal name after the look, while the run is paused at kStepLogFileOpening. The test should then check that the exit status is 2 and that stderr carries the full message that includes "is a symbolic link, not a log file of SQLite". It should also check that the link's target and the database stay as they were.